Supervised servers write their output to files, and today nothing limits those files: a chatty server's output grows without bound until the disk fills. The daemon should keep each output file under the configured maximum size in megabytes and keep the configured number of old backups. It should pick up changes to those limits, and to the check interval, when settings are reloaded. It should stop doing this cleanly when the daemon shuts down.

Runtime builds the supervisor and the ServiceHost, loads the server list in start(), and on a full reload apply() pushes the new check interval and metrics address onward. It already carries serverLogMaxMb and serverLogBackups in the general settings, but nothing acts on them, so output files only grow. I want a rotator member built on host_.board(). That board is probably where each server's output file is known. The rotator is declared right after host_ so that member order guarantees host_ exists before it. It starts after supervisor_.load() so there are entries to look at.

I will run it on supervisor_.options().checkInterval rather than a separate timer setting. Rotation doesn't need to be finer than supervision, and that interval is already what a reload updates. apply() reaches it only when `all` is set, after changeCheckInterval. I read the interval back from supervisor_.options() rather than from the local options, so both agree on what the supervisor actually uses. The megabyte value is cast to int64 before multiplying by 1024*1024; in int arithmetic a large setting would overflow. In stop(), rotation halts right after host_.stopping() and before delivery shuts down and the state file flushes. That way no rotation races the final writes, and the stopped_ guard keeps it to once.

Alert events are also gaining an output file and offset at the alert. Rotation must not leave those offsets pointing into a renamed file without notice; that interaction still needs a look in the rotator. Tests should pin down several things: a file over the limit rotates, at most the configured number of backups remain, a reload changes the limits, and stop() leaves no rotation running.